Reading the body source of a large page makes the editor window freeze. The element source itself is already produced without blocking repaints and timers. But GetBodySource then runs several whole-text passes on the main thread. It drops blank markup lines, drops implied table bodies, restores the original body tag and attributes, and pads the closing tag. On a big document the window stops repainting until all of this finishes. The same happens when the script that parses an arbitrary page inertly is built from that page's text. Large pages should keep the window responsive through these steps, just as snapshot parsing and source generation already do. Small pages should behave exactly as before.

In TProfDHTMLEdit2 there is a file-local helper, offWindowThread. When the size passed to it is below 1 << 20 it runs the work at once. Otherwise it runs the work on a std::thread and spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit. The snapshot parse and both source generators use it. TCustomProfDHTMLEdit::GetBodySource cannot reach it, because it sits in an anonymous namespace in another file. So GetBodySource calls GenerateElementSource, which is off the window's thread. It then does DropBlankMarkupLines, DropImpliedTableBodies, the WideStringReplace calls and ExtractBodyStartTag on the window's thread. Those are all linear-or-worse passes over the full body. BodySourceOf also does jsString(Html) and arg() inline, and that costs the size of Html.

I'll move the helper into a shared header, htmledit/OffWindowThread.h, as htmledit::OffWindowThread. The old anonymous-namespace spot keeps a using-declaration, so the existing call sites only change case. I could copy the template into the base class instead, but two copies would drift in threshold and loop flags. In GetBodySource I wrap the blank-line pass on its own. I group the four tail passes into one worker call so there is a single hop rather than four. The lambda captures FOriginalSource, FOriginalBodyTag and FBodyAttributes by value. That way the worker never reads members that the still-running event loop could change through a timer. body is captured by reference, but only this stack frame uses it while the loop waits. The kBusy/kError early return stays before the threaded part.

Edge cases: input just under the threshold stays synchronous. The result must be byte-identical to the old sequential code, including the leading-space padding and the tag != b guard. A test should run GetBodySource over a body above and below 1 MiB and compare the output with the plain sequential transforms. It should also check that a timer posted during a large call fires before the call returns.